The writer test helper cannot express a thread ending partway through a session. That leaves untested how the exporter handles an ended thread's open calls and name, and what happens when a later thread reuses its id. Scripts need a way to end a thread at a chosen point.

Today the helper only understands codes (c), thread names (t), event batches (b) and the dropped count (d), so JsonExporter::end_thread is never reached from a script. That matters now because end_thread currently renders the thread's name before the unwind events for calls still open. A reader takes events after a name record as belonging to the later thread with that id, so those unwinds are misattributed. I am moving the name rendering to after the unwinds in the exporter, and the helper needs an "e TID" line to reach that path. I also add the line to the format comment at the top.

On "e", I call exporter.end_thread(id, codes, threads) first, while threads still holds the name, and return fail with the status text on error. Only then do I call threads.retire(id, 0). I should confirm what retire's second argument means before relying on 0.

A test should name thread 1, open calls in a batch, end it, rename id 1 and send more events. The ended thread's unwinds must come before its name record, and the new thread's events after it.